The desktop window build should be able to start an issue already opened at a named page, the way the web build follows its page address. Today a reader always lands on the title screen and has to walk to the page by hand.

The window host currently just pumps SDL events into the machine and has no way to start anywhere but the title screen. The web and headless hosts are gaining an EntryWalk, the reader's keystrokes to a page, and the SDL runner will build one from --open and hand it over before the machine starts. So WindowHost needs an Open(EntryWalk) that stores the walk in a member. In Pump, only when keys_to_machine is true and walk_.Due(machine.keyboard) says the title screen is ready, the host pushes walk_.Take() into the keyboard.

I could have the runner push the keys at startup. That would lose them, because the menu is not yet reading keys. Letting EntryWalk decide when they are due keeps all three hosts consistent. Unlike the web host, the window has no address to keep in step, so no place-following is needed here. A test should check that the keys arrive only once and only after the menu shows. It should also check that a bad address only prints a message and the issue still starts normally.